When PGN games are printed as text in two columns, the text flows in the page's own columns and not in a table. Yet each diagram record still gets a table column from its number, which the writers may read as a table cell position. Records that are not laid out in table columns should all sit in column 0.

BuildRecord always sets rec.Column to (rec.Number - 1) modulo job_.Settings.Layout.Columns. That is right only when the writer lays records out as a table, which the RTF writer decides with InColumns(job_): it emits rowHead_ when rec.Column is 0 and the table is on. Game text with two columns now flows through the section's page columns (a \cols2 section head), so it is probably not "in columns" in the table sense, while Layout.Columns is still 2. In that case the record would carry column 1 for every second diagram, a position that means nothing there. Other consumers of Column, such as PDF layout or row closing, may still trust it; that needs a look.

So I take the same InColumns(job_) test the writer uses and set Column to 0 when it is false. Deciding this once in the converter keeps every writer from repeating the check. A test should cover game text with Columns set to 2 and check that each record's Column is 0. It should also check that ordinary table output keeps alternating columns.